The view's toolbar is missing several things. There is no way to orbit the camera around the model or to bring the model back into frame after wandering off. The open button has no keyboard shortcut, and its tool tip does not say which formats can be opened. The view starts in camera mode, yet no mode button shows as pressed. There is no control for graftal size. When a scene restores its drawing style, the style controls keep showing the old values. I want all of this fixed, with icon-only buttons named for screen readers, and the main-window tests covering it.

The toolbar test walks a table of expected entries, each with a data value, a text and a checkable flag. It skips separators and checks the brush spin boxes by their negative data. For every other action it requires the tool tip to equal the text and the shortcut to be empty. The spin box at index 6 is the one whose maximum is 200. The mode test expects four modes in the group and none of them checked. Both assumptions stop holding once the window grows an orbit mode, a framing action, an open shortcut and a graftal-scale control, so this test has to be brought in line.

The table gains the orbit entry right after the camera entry, with data 12 and checkable. After Export image it gains a separator and "Frame model" with data 13, not checkable. Inserting orbit shifts every later index by one, so the spray-rate spin box moves from index 6 to 7 and the maximum check must follow it. If I miss that, the test fails in a confusing way.

The blanket tool-tip and shortcut checks no longer fit two entries. Open now carries the platform's standard Open key. I compare against QKeySequence::Open rather than a literal Ctrl+O, and I only check that the tool tip mentions glTF so the test does not break whenever the format list changes. Frame's tool tip adds " (Home)", so its expected tip is the text plus that suffix, and everything else still requires tip equals text. The new icon-only buttons are named for screen readers, so for entries with data above 11 I check the button's accessibleName against the text. That check can come before the spin-box branch. Separators have already been skipped by then, and spin boxes have negative data, so it touches only orbit and frame.

The style row needs its own checks. I find the QDoubleSpinBox in the style toolbar and check its accessible name is "Graftal scale" and that it starts at 1.0. Setting it to 2.5 must reach the scene's style through the view's setter. Choosing Toon in the shading box must set the style's shading. The fit-graftal-scale action should keep tip equal to text. Then comes the reverse direction. I overwrite the scene's ViewStyle with shaded drawing, outlines on and scale 0.25, then emit styleShown. The shading box, the outlines action and the spin box must all show those values. The window fills the controls under signal blockers, so this setting should not write back into the style, but probably worth keeping an eye on.

For the mode group, the count becomes five, and the camera action must start checked, matching the view's initial mode. I drop the orbit action from the list before the exclusivity triggers. The view's own tests drive orbiting against a loaded model, and triggering it here without one adds nothing. After removal, the remaining indices line up with paint, density and erase as before.

The test also needs the QComboBox and QDoubleSpinBox headers. Beyond that, it should pin down the exact toolbar order and shifted index, the open shortcut and formats hint, the Home hint, the accessible names, and style flowing both ways between the scene and the controls.